Every time a template is filled in, the translator works out each output line's size and whether it is a short branch by re-parsing all of its texts. That includes the mnemonics and operands that are fixed in the table and never change. This repeated string work sits on the hot path of every translated source line. The fixed parts should be judged once, when the table is built, so that filling a line only looks at the texts its slots bring. The sizes, branch handling and labels in the output must stay exactly as they are now.

Right now `fill_template` resolves each step's mnemonic and operands and hands them to `instruction_size`. For each operand starting with '@' that it reaches, that function runs `is_register_operand` and, for a register operand, `is_bit_instruction`, and it compares for "MOV.W" with a '#' source. After that, the step is checked against the short-branch list by looping over seven mnemonic strings. Most steps have a fixed mnemonic and at least one fixed operand, so nearly all of this gives the same answer on every call. The `TemplateStep` constructor is constexpr and already classifies each text with `slot_of` when the table is built, so it is the natural place to also record what the fixed texts say.

I plan to move `is_register_operand`, `is_bit_instruction` and `is_short_branch` into the header as constexpr functions so the constructor can call them. I will write `is_short_branch` as a single boolean expression instead of a loop over a list. I will also add `is_long_operand`, which holds the "an '@' operand that is not a register, or any '@' operand of a bit instruction" rule. The step then gets four flags. `word_move` marks MOV.W. `bit_operation` marks the bit instructions. `long_fixed` is set when a fixed immediate MOV.W source or a fixed long operand already makes the line 4 bytes. `short_branch` marks a short branch whose first operand is the target slot. `instruction_size` keeps its signature but now uses `is_long_operand`, so it shares the rule with `long_fixed`.

In this file, a new `step_size` does the per-line work. If the mnemonic itself comes from a slot, none of the flags can be trusted, so it falls back to the full `instruction_size`. Otherwise it returns 4 when `long_fixed` is set. If not, it looks only at slot-supplied operands: an immediate first operand under `word_move`, or an '@' operand that is either under `bit_operation` or not a register. The short-branch test works the same way: it uses the stored flag when the mnemonic is fixed, and keeps the runtime check when it is not.

A couple of cases need care. A slot can resolve to an empty text. That is harmless, because an empty text never starts with '@' or '#'. A fixed operand next to a slot operand must still count, and `long_fixed` covers that because the two fixed sides are OR'ed into it. The precomputed result has to match what `instruction_size` would return on the resolved texts for every combination of fixed and slotted positions. That equivalence is the real correctness condition.

While working in the loop, I also replace the index-based "label on step 0" with a `line_label` that is cleared after the first emplace, and I drop the `out.reserve` call. Whether callers size the output themselves still needs a look. Dropping the reserve changes allocation only, not what is produced.

A test should fill representative templates and compare each line's `size` with `instruction_size` on its final texts. It should cover MOV.W with fixed and slotted '#' sources, bit instructions with fixed and slotted '@Rn', absolute and displacement operands in either slot, and a template whose mnemonic is a slot. It should also check that short branches to a single name are still measured against the target's position and that other branches are not. Finally, it should confirm that only the first line of a translation carries the label.